In the headless front end, the shortcut keys that menu items show after their captions (such as Ctrl+N for Notatki) do nothing when pressed. Only choosing the item from the menu works. Pressing a key a menu displays should do what the item does, as it does on the desktop. The end-to-end menu test should also cover these keys.

Today the menu test checks that every item of the Help and Windows menus works through "menu" steps, and that Program/Zakończ ends the program. A "press Ctrl+N" step probably goes nowhere, because the headless front end does not turn a key into the menu item whose caption carries it after a tab. The desktop's menus do that for free, so headless runs act differently from real ones. I will let a key that the window does not use fall through to a `keyLeftOver` hook. The hook walks the menu bars of the open windows, descends into sub-menus, and matches the text after the tab with `keys::codeOf`. It then posts `kItemSelected` for the matching item. It skips disabled items, and it does nothing in a modal dialog, as on the desktop.

In the test I add cases for the keys the menus show. Ctrl+N should open the "Notatki" window. Ctrl+Shift+O should open "Opcje programu". F1 should show a document. Ctrl+Shift+P should give the not-available notice. Together these pin down that the keys reach the same actions as the menu items. I also update the test's comment to say that the keys work.